Appending RTF to the growing rich text box gets slow as more styled text arrives. Every run builds a full Qt character format and compares it against every format seen so far. Runs with a style already seen should reuse their format cheaply, with the same output.

Today appendRtf converts each run's text to a QString through rtfRunText and skips it if empty. It then calls rtfRunFormat(run, colours_) to build a QTextCharFormat, and formatIndex searches formats_ by comparing whole QTextCharFormat objects. Since most runs reuse a handful of styles, the cost is in building and comparing formats that are nearly always already known. I plan to key formats by what they are made from: bold, colour index, font size, and which colour table was in force. A colour index means nothing without its table, so I bump a counter only when readRtfColourTable yields a table different from colours_. A resent identical table keeps existing formats reusable.

formatIndex builds a format only on a miss, and the header changes to take an RtfRun. I also append run text straight into text_ through appendRtfRunText and take the length from how much text_ grew. The emptiness check moves to run.text.empty(), which probably matches the old check, but that needs a look. Two sources may now yield equal formats as separate entries, which is harmless. A test should cover three things: repeated styles across appends reuse one index, the same colour index under a changed table gives a new format, and mark spans keep their lengths.